When the host turns lv2:enabled off, the LV2 wrapper copies the input straight to the output itself. The plugin never learns it is bypassed, so the change is an abrupt switch. The plugin's own bypass path, with its crossfade, should handle it, and the existing state round-trip test should check that bypassed audio ends up equal to the input.

Right now, Lv2Effect::renderChunk takes a bypass flag. When it is set, it copies inPtr_ into outPtr_ with std::copy_n and skips processBlock, so the driver never hears of the host's switch. That makes the bypass a hard cut, with no crossfade. It also means bypass through LV2 behaves differently from the driver's own bypass handling, which is probably what the VST3 side uses. I want to always build the BlockIO, set io.bypass from the flag, and call plugin_.processBlock. The driver then crossfades toward the input, and I keep the std::min(c, inputs_ - 1) mono mapping out of the wrapper. I should check how the driver's bypass handles a single input so mono still fills both outputs.

For the test, StateRoundTripRestoresTheSameRecordAsTheVst3State already turns "enabled" off before processing. I capture what a.process returns and expect the last left and right samples to equal the input's last samples. That checks the switch actually reaches the driver and the crossfade has finished by the end of the block. I raise the testSignal amplitude from 0.01 to 0.05 so the signal is well away from zero and the comparison means something.